When the loader is set to use the same serial device as the terminal, the IDE cannot put the board into RUN or download mode. It refuses with "The loader's port is the terminal's port, which has no open link." Downloads on that shared device also collide with the open terminal, which holds the port. A download also gives no visible progress in the windowed IDE.

The mode switch should work over the terminal's port, opening it if needed, and report an error only when that port really cannot be opened. A download or run on the shared device should take the port from the terminal for its duration and give it back afterwards. A progress dialog should show over the main window while a download runs.

Today `CIdeApp::SetBoardMode` gives up at once when `IsLoaderPortSeparate()` is false and reports that the terminal's port has no open link. That was honest while the app held no terminal link. Now there is a `terminal_` object: the thread-message handler forwards `WM_COMMS_NOTIFY` to `terminal_->ReceiveData`. So there is a live link to use. Only when the loader has its own port does the code open `boardPort`, duplicate its handle with `fcntl(F_DUPFD_CLOEXEC)` and pass the duplicate to `loader->SetMode`.

I will split the port choice in two. First, if there is a terminal and it is not connected, I call `OpenPortForLoader()` on it, so the shared case has an open link to work with. Then a separate loader port keeps the existing board-port path and its "cannot be opened" message. A shared port takes `terminal_->GetComms()` and fails with "The terminal's port cannot be opened." when that is null or not initialized. The handle duplication and the "cannot be used" check then run on whichever `CComms*` was picked. I thought about keeping the refusal and adding a separate path just for the terminal. But the duplicate-and-switch sequence is the same for both ports, and one pointer keeps it in a single place. The rule stays that a switch which was not made is never reported as done.

Downloads are the other half. The loader opens the device itself, so on a shared device the terminal has to let it go. In `OnDownload` I will hold a port-release guard for the terminal only when the port is shared, passing `terminalShown`. I call `Reopen()` after the download result is reported and before the run-mode step, because `SetBoardMode` needs the terminal's port back. `DownloadAfterBuild` does the same whenever it touches the board at all, meaning download or run mode is enabled. It releases unconditionally in that case, which probably matters only when the port is shared. That is worth checking inside the release type. It reopens before the `SetBoardMode(0)` run step.

For progress, I will add a scoped dialog inside `downloadReleasingBoardPort`, next to `CDownloadProgress::Current().Start()`. It must do nothing unless the core application is a `QApplication`. Batch and test runs have no windows, and creating widgets there would break them. It parents the `CProgressDlg` to the top-level widget named "MainFrame" if one exists. If `Create` fails, it drops the dialog rather than attaching a dead one. On destruction it detaches from `CDownloadProgress` before `DestroyWindow`, so no later progress update reaches a destroyed window. The guard lives inside the scope that also holds the folder, so it closes before the board port is reopened.

Edge cases: there may be no terminal at all, in which case `port` stays null and the terminal message is used. The terminal may fail to open. A download that returns `kNothingDownloaded` must still have reopened the terminal first, which putting `Reopen()` before that early return ensures. The dialog type must not be copyable, since it owns the window.

The existing test `WhatDidNotHappenIsNotReportedAsDone` checks the old text for both `SetBoardMode` and `OnSetMode`. It needs the new message "Error putting board into RUN mode. The terminal's port cannot be opened.", and `runMode` must still stay 0. Further tests should check that a shared-port switch succeeds once the terminal opens, and that the terminal comes back connected after a download when it had been open.